When the intro is started from a folder that has no res/ folder, it prints a separate complaint for each missing picture and music file. That buries the real cause. It should say once, on stderr, that res/ is missing and where it looked. Then it should run on without pictures and music instead of flooding the terminal.

Today main calls load_pictures and start_sound unconditionally. Each loader reports its own failures, so a missing res/ folder turns into one message per file, eighteen in all according to how the media is counted. The root cause is a single missing folder, so I want one check up front. I'll use std::filesystem::is_directory("res") with an error_code so that nothing throws. If the check fails, I print one line naming the current path, or "the current folder" if current_path itself fails. Checking each file before loading would only move the noise around. A folder check matches how users actually get this wrong, by starting the intro from the wrong directory.

When media is absent, pictures must be value-initialised (intro_pictures pictures = {}). That way free_pictures on the early-exit path and later drawing see empty state. sound is initialised to {false, nullptr} so the shutdown path treats it as never started. Without a background picture the screen would show leftover memory, so open_display should clear the surface to black. The tests should pin down three things. With res/ missing, stderr holds exactly one res/ line. The intro still opens its window and keeps running. Escape still ends it cleanly.